The FTP relay only works for IPv4 clients and servers. The client address it remembers and filters data connections by is an IPv4 address, the data listeners only bind the IPv4 loopback, and the data connection always targets the configured server name. An IPv6 client that sends EPSV to a server that refuses it gets that refusal back with nothing else to try. The relay should serve IPv6 clients and servers. Data streams should reach the same server the control connection reached.

Today the control thread holds the client as an `in_addr`. It passes that to each data thread, which binds its listener on the IPv4 loopback and accepts a peer only when `s_addr` matches. `Open(port)` rebuilds the data address from the configured `settings.Address()`. With a multi-address name, that may resolve to a different host than the control connection used. I'm switching the client to a `TNetAddress` so the listener can take the client's family and the accept check can compare hosts of either family. I'm also recording `serverHost` after `Connect`. It is the actual peer address of the control socket, or the configured name when a SOCKS proxy made the connection, since the peer address would then be the proxy's. The data thread connects there, not re-resolving the name.

EPSV needs care. I track whether the client's last whole command was EPSV. If the final reply to it starts with '5', I send PASV myself, drop the refusal, and turn the PASV answer into a 229 reply for the client. The flag `pasvForEpsv` clears on any final reply. A plain PASV reply that cannot be expressed to an IPv6 client gets a refusal instead. Tests should cover the EPSV-refused fallback producing a 229 to the client. They should also cover a foreign peer being refused on an IPv6 listener, and data going to the control peer's address rather than a fresh lookup.